Label captions can only hold plain text, so chemical formulas, units and exponents such as "SO₄²⁻" or "m²" cannot be shown with real subscripts or superscripts. Labels should be able to mark individual caption characters to be drawn smaller and raised or lowered, and such labels should still update and redraw correctly whenever those marks change.

This file turns a Control into an Appearance. AppearanceOf copies a label's caption, border, alignment, transparency and wrap settings. Style() strips the place, visibility and text to leave the pure style. LookHash combines every field that affects pixels. Label now carries caption_scripts and Appearance carries scripts, one mark per character. This file has to pass the marks through, or the painter never sees them. I copy them only when the caption is shown and the two lengths match exactly. A mismatch can happen if someone assigns caption directly after SetScripted. Plain text is a safer fallback than marks pointing at the wrong characters, and the painter treats an empty vector as "draw with DrawTextW".

The marks belong with the text, not the style, so Style() clears scripts alongside text. Labels that differ only in what is scripted then still share a style. LookHash has to mix in each mark. Otherwise changing only the marks keeps the same hash, and the label probably isn't repainted. A test should check three things: marks reach the Appearance; a length mismatch or a hidden caption yields empty scripts; and the hash changes when only one mark changes.